Several features (image map editing and creation, the HTML translator, config loading, session wiring, tag insertion) each reach directly into the main form's editor widgets to find the page or translator source editor. Give them one common way to get those editors, so the main form's internal layout can change without touching each feature.

Today this image map dialog reaches for the page editor through Form2->HTMLEditor1 in two places. One is Prectizezdrojakumapu, which joins the editor's lines with Codec::JoinLinesCrLf and encodes them for the tag scanner. The other is Button3Click, which sets editor to null when Form2 is absent. The same direct member access appears in the image map commands, the new-map dialog, the translator, the config applier, session wiring and tag insertion. Every caller is tied to the field names HTMLEditor1 and HTMLEditor2 on the main form. I want one accessor for the page editor and one for the translator editor, declared in a shared source-editors header that each of these files includes. Then the widgets can move or be renamed in a single place.

I will keep the existing Form2 null checks where they already exist, for example in Button3Click. This matters if the new accessor itself does not guard against a missing form. In load_config the editors are still null-checked after the change. The test to pin down is that each caller sees the same editor instance as before. Tag insertion and the caret-based map lookup should behave the same.